When I drag a closed-loop root, a gain, a parameter slider or a compensator root to a value that another open window cannot show, things go wrong. One example is an unstable loop whose response in the time window grows too large over the time shown. A message box interrupts the drag, and the windows can end up with different loops, or a window loses its plot for good. Such a value should be refused quietly. The status bar should give the reason, and every window should keep showing the last loop it could take. A window that lost its plot should follow again once the value is back in range.

Today TRootChildForm::FollowLoop works only when traced() is true. It collects the items drawn after traceEnd_, such as damping and settling contours and the user's marks, and leaves out closed-loop marks, pole–zero marks and their labels. Then it wipes the chart, redraws the live reference, calls Go1Click, and puts the kept items back if the new trace succeeded. It clears kept_ in every case. That means a refused trace throws away the user's marks. Because the window then has no trace, every later follow takes the RootRefresh branch, not this one. ApplyCompensatorRoot commits compApplied_ and calls the free FollowLoop with no way to undo, so a loop that some window cannot draw stays in the document.

The fix I want is for the free FollowLoop to collect the first error any window reports instead of popping a box. FollowOrRestore then runs a restore action, follows once more, and records the error. ApplyCompensatorRoot saves compApplied_ before it commits. Its restore reapplies the earlier definition `was` and resets compApplied_ and compTarget_. The live gain and parameter paths do the same with their own restore actions, and drag finish and slider release send the reason to the status bar. I prefer this to validating the value ahead of time, because only the windows know what they can display, for example the time window's response bound.

The tricky part is the window that failed during the refused attempt. It has no trace now, so the restoring follow would skip it. I need a per-window flag, followAgain_, set when Go1Click leaves no trace. With it, the next follow goes through the trace path again instead of RootRefresh. kept_ should be cleared only after the marks are re-appended, and rebuilt only when a trace actually exists, so the marks survive a refused trace for the next one. The base domain form needs the same flag logic, and SetLiveReference should reset it.

A test should open a closed-loop time window with a long duration and drag the root from a stable point to the rightmost point on the complex branch. It should check that no new box appears, that the status bar starts with the time window's reason, that the time window still has a plot, that the gain stays at the last valid value, and that a fresh redraw of the time window matches what was followed. Typing an absurd gain should be refused the same way.